Colour values and controller block/page numbers are written as bare literals in many places, such as 0xFF0000 for blue, 98 for the trend block and 200 for the current page. Each file repeats them with its own local definitions. They should come from one shared place, so they cannot drift apart and their meaning is clear.

In this file, TimeLabel::texts defines its own local constexpr Black = 0x000000 and Blue = 0xFF0000, in the 0x00BBGGRR order the other files also use. packetRequest writes char(98) into byte 3 of the request with no name for it. The trend chart, trend export, journal and report exports repeat the same colours. The mimic pages repeat 98 and 99, and the trend chart and trend export repeat 200. A typo in any one copy would quietly give a wrong colour or request the wrong block.

I'll pull the names in with using-declarations from the shared colour header, which keeps the existing Black and Blue identifiers so the label code stays untouched. I'll write byte 3 as block::Trend. I'm keeping the char(...) wrapper because the shared constant's type probably needs the same narrowing. The values must stay byte-for-byte the same. A test should check that packetRequest still puts 98 in r[3] and that the time labels still use 0x000000 and 0xFF0000.